Asking a frame how large its header will be for a given version currently changes the frame. In 2.4, for a frame with compression or encryption, the query adds the data length indicator to the frame's flags and leaves it there. A later size query or write for another version then starts from flags the caller never set, so sizes and written bytes can depend on which versions were asked about first. A size query should leave the frame untouched. It should report exactly the size of the header that a write in that version produces, and that write should match one made with no query.

Today `TBaseFrame::GetHeaderSize` calls `CompleteFlagsFor(major)`. Unless the frame is `KeptAsStored`, that call overwrites `Flags` with `WithRequiredFrameFlags(Flags, major)` and only then computes `FrameHeaderSize(Flags, major)`. The existing `HeaderSizes` test even expects this: after querying sizes for a frame with only encryption set, it asserts that `ffDataLengthIndicator` is now present. That assertion describes the side effect I want gone, so it flips to expecting the flag absent. The root cause is that one helper does two jobs. It works out which flags a header in that version carries, and it also stores them into the frame.

I'll split those jobs. A const `FlagsFor(int major)` returns `Flags` unchanged for a kept-as-stored frame and the completed flags otherwise. `GetHeaderSize` becomes const and sizes the header from `FlagsFor(major)`. `WriteFrameHeader` keeps its current behaviour by assigning `Flags = FlagsFor(major)` before rendering, because a write is where completing the flags belongs. I could instead have saved and restored `Flags` around the size computation, but that keeps a mutating, non-const query that only looks harmless. Making the query const lets the compiler enforce the promise. The declaration comment in the header changes to match: the frame is left as it is, and the write completes the flags. Because the virtual is now const, any subclass that overrides `GetHeaderSize` must change its signature too, and that still needs a look. Callers that relied on the query setting the flag also need a check; the write still sets it, so they are probably fine.

Two edge cases matter. A frame kept as stored with compression but no length indicator must keep its flags exactly, both in the query and in the write. Frames with no flags, encryption only, or compression plus grouping are the other cases to cover. All of them should behave the same in 2.2, 2.3 and 2.4.

The test should build two identical `TUnknownFrame`s for each flag case and version. It should ask one of them for sizes in 0x0400, 0x0300, 0x0200 and then the target version. After that, the queried frame's whole header record (ID, flags, data length, size in header, payload size, length, extras length) must equal its state before the queries, and `Flags` must be unchanged. Both frames are then written in the target version. Their bytes must match, and the size from the last query must equal the number of bytes written.